When kinmora-admin imports a code list from the shell, nothing goes into the audit trail. That holds whether the import succeeds or fails. A shell import changes hospital data like any other write, so the trail should show who ran it, which file was used, how many rows went in, and any error number.

Today runImportCommand opens the database and calls importCodeList inside a try block. On success it prints the row count. On a DbError it returns a failure message. Neither path writes an audit row. The restore and hospital-set commands are getting the same treatment, through a shared recordShellWrite helper in the command support code. That helper names the OS user, uses the tool name as the employee code, and marks a failed write by its error number without waiting on the busy lock. I'll use that helper here rather than building an AuditRecord by hand.

The object is "import <kind>". The details give the file's absolute path, passed through audit::keptValue so control characters are escaped and long paths are cut. On success the details also carry the row count. A failure is recorded with e.number() before the command returns. If the trail itself can't be written, the helper reports it on err, and the command's exit code stays as before. Tests should check that the row has outcome ok with rows=N, and that a failed row has the error number.